The test suites produce compiler warnings about implicit conversions and sign changes. Examples are nanosecond fields passed to EXPECT_NEAR as doubles, narrowing of mode and checksum values, and signed/unsigned loop indices. The tests should build cleanly under stricter warning flags so that real warnings stand out.

In this test, the comparison of each extracted file's mtime nanoseconds against the expected value passes two tv_nsec values straight into EXPECT_NEAR with a double tolerance of 1e9 / 65536 + 1. That tolerance exists because dates are kept in 1/65536 s. EXPECT_NEAR works on doubles, so the long values are converted implicitly, and a conversion warning fires. I am making both conversions explicit with static_cast<double>. The tolerance and the assertion's meaning stay exactly as they are. Nanosecond values fit in a double without loss, so nothing about the check changes.

Rewriting the assertion, for example as an integer difference check, would lose EXPECT_NEAR's readable failure output, so a plain cast is the smallest honest change. The same pattern appears in other suites: a tv_nsec in an EXPECT_NEAR, a uint16_t mode assignment, a checksum subtraction, and signed indices into containers. Each of those gets an explicit cast or a matching index type. No test behavior should change. The check is simply that the suites still pass and now compile without these warnings.